Two benchmarks build the menu-bar popover (MenuBarContent) with the same hand-written services block: an empty build, updater and feedback entries, and a fixed "Showing a still" status line. These copies can drift apart, and every change to the services struct has to be made in each of them. The benchmarks should share one way of building these services.

In BM_ToggleFanout I build MenuBarContent from a designated-initializer list. It passes the model, desktop and window manager. The images entry wraps model.images() and the global QThreadPool. The build, updater, sendFeedback, showScreenSaver and quit entries are all empty. statusLine is a lambda that returns "Showing a still". The PopoverBench setup builds the same struct with the same values, and the only difference is that it dereferences pointers. Because the code is duplicated, any new field in MenuBarContent::Services has to be added twice, and the two copies can quietly stop matching.

I'll put a helper in a shared bench header, bench/app/BenchPopover.hpp, that takes the model, desktop and window manager and returns the services. Both benchmarks then call it. I'm using a function, not a shared fixture, because the two benchmarks own their objects differently: one builds on the stack, the other holds the model and desktop through pointers and the popover in a unique_ptr. A function that takes references fits both. The helper has to keep the image loader on the global pool and keep the same status string, so the measurements don't change. A quick check that both benchmarks still construct and show the popover is enough to confirm it.